The time-machine manager tests cover single-step back and forward with two separate hand-written tests. Every other programme command goes through one data-driven table. Those two tests repeat the setup and announcement checks in their own way, and they drift from the rest. The table test itself only counts how many announcements a command makes. It never checks their content, so a command that moves to the right offset but announces the wrong minutes or drops the URL line would still pass. I want step back and step forward covered by the shared table, including their stopping edges. I also want every moving command to have its announcements checked in full.

Right now stepBackStopsAtTheLastOffset walks setCurrentChannelTimeShiftPrev through every entry of kTable plus an extra -120 and builds the expected log by hand. stepForwardStopsAtLive selects index 2, calls setCurrentChannelTimeShiftNext four times, and checks the log size, its last entry and the entry at position 6. programmeCommands, meanwhile, runs one command from a given starting index, checks the resulting offsetIndex, and only asserts that said.log has 0 or 2 entries. So the step tests check announcement content but are bespoke, and the table test is uniform but shallow.

I'm folding the step cases into programmeCommands_data as single transitions. Step back goes from live (-1) to index 0, and from index 5 it stays at 5. I'm relying on the old test's assertion that index 5 is where stepping back stops. Step forward goes from 1 to 0, from 0 to -1, and from -1 stays at -1. The "step back" and "step forward" command names have to resolve in kCommands to the prev/next slots. I still need to look at whether that map already has those entries or whether they must be added.

The stopping cases are the subtle part. In the old tests a step at the limit still logged a data line and "url ", so the rows for those cases use a real target index equal to the source, not the -2 "no move" marker. That keeps the announcement expected rather than an empty log. For the assertion I build the expected list from Announcements::data(ts.clock.now(), ts.channel.currentOffsetMinutes()) followed by "url ". Then I compare the whole said.log against it, or against an empty list when to is -2. Computing the minutes from the channel's current offset after the call keeps one rule valid for every row. At live that yields 0, matching the old check against Announcements::data(now, 0).

Tightening the assertion also affects every existing row, start-of-programme and the rest. Any command that announces something other than the current offset, or emits more than two lines, will now fail. That is the point, but I should expect to investigate those failures rather than the new rows. Once the table covers them, the two dedicated tests and their slot declarations go away.